When a job finishes, its card reads "✓ 已完成 · <size>" and nothing more. The user cannot tell when the picture came out at a different size than the one they chose, because it was fitted into the box or never enlarged. The card should show the actual size when it differs from the chosen one.

Right now the Done case in cardStatus builds its text from the output's byte size only. The job also carries the size the user chose (job.chosenSize) and the probed result (job.outcome.result). If the picture was fitted down, or a smaller source was left at its own size, the card gives no hint of it. I append " · → WxH" to the Done text. It uses the result's shownWidth and shownHeight, so it reports the picture as displayed and not the raw stream dimensions, and it appears only when that size differs from chosenSize. If either size is empty I stay silent: an unknown result size, or no chosen size, should not produce a misleading arrow. The case needs its own braces now that it declares locals.

The CLI plan does the same for planned files, writing a "# WxH" comment only when the output size is not the chosen one, so both views read alike. A test should check three cases. A chosen 1280x720 with a 640x480 result gets the suffix. A matching size gets none. An empty chosen size gets none.